When the user switches between metric and imperial units, the speed tables do not follow on their own. The lap table's speed column, the car-follow lap table and the session speed table keep showing old values and a bare "Speed" header. The values are only correct if each model is also told by hand. Every table showing a speed should repaint and name its unit (km/h or mph) as soon as the unit changes.

Right now ModelSessionSpeed only learns about a unit change when something calls its setUsaUnits slot directly. That slot re-takes its copy with getSpeedRows(true). The provider already converts the cached speeds in place in setUsaUnits, so the bool passed to getSpeedRows does nothing. The lap models never hear about the change at all. Their cells hold stale text until some other repaint happens. The header is a fixed tr("Speed"), so nothing tells the user which unit they are reading.

I'd rather not make the main window tell each model separately. I'll have V2DataProvider emit a speedUnitsChanged signal at the end of setUsaUnits, after the conversion. The models connect to it, so the provider is the one place that needs telling. With that, I can drop the meaningless bool from getSpeedRows. It becomes const and calls ensureAnalysis, and I update the callers (takeCopies, setUsaUnits, the describe helper).

In the speed model I start m_usaUnits from provider->usaUnits() in the constructor, so a model created after a switch starts with the right header. valueHeader names the unit. setUsaUnits emits headerDataChanged for the last column before calling refreshAll. It keeps the early return when the unit is unchanged. This is why a test that calls both provider->setUsaUnits and speeds.setUsaUnits still refreshes the speed model only once.

The lap model gets a unit-aware Speed header, a wider column and a repaintSpeeds slot. That slot emits headerDataChanged and then dataChanged over the rows only when m_copy is non-empty. A test should build all three tables, flip only the provider, and check that each table emits exactly one dataChanged over rows 0 to 5. It should also check that the converted value reads 124.3, that the laps model emits one headerDataChanged, and that the header texts read "Speed (mph)".